Validating a large DocLang document is slower than it needs to be. The rule pass builds fresh child-index and kind vectors for every element it checks, so a big document pays for many small heap allocations. Rule checking should reuse that working memory across elements, with findings unchanged.

Right now check_rules builds a local ElementChildren for each element of a known kind. It fills items from indexed_element_children, which returns a new vector, and reserves kinds, so each visited element allocates two vectors and then frees them. The RuleContext already lives for the whole validate_rules pass. That makes it the natural owner of one ElementChildren buffer, which I'm calling scratch. check_rules can clear and refill that buffer instead of building a new one. I'd rather do this than a thread_local or static buffer, because the context is already passed to every rule and has a clear lifetime.

Reuse brings new duties. kinds needs clearing and first_body needs resetting on every element, or stale state leaks across elements. items has to be refilled in place, which needs a fill variant that takes the output vector, probably declared in schema.h, so I include it. ElementChildren moves above RuleContext in the header so it is a complete type there. The brace initializer gets an extra empty member. One risk remains: if check_rules ever recursed into itself mid-rule, the shared buffer would be clobbered, and that still needs a look. Tests should confirm that findings are identical for sibling elements with differing children, including one with no body children after one with a body.